Texture atlas pages waste memory by keeping a CPU copy of their pixels after the device already holds them. Ordinary pictures loaded from a file drop their copy once uploaded, but atlas pages do not. An atlas page should live on the device alone, like those pictures. It must still survive a device loss: after the device is reset, an animation drawn through its atlas should look exactly as it did before the loss, and no errors should be logged. A test should show both the missing CPU copy and the correct drawing after the loss.

Today `TDxTextureData::Create` makes the `TGfxTexture` and decides in one expression whether it keeps its pixels after upload. It keeps them when `name.IsEmpty()` is true, or when the texture has `kKeepPixels`, `kDynamic` or `kSlow`. The comment explains the rule. A picture with a file name can be loaded again after a device loss, so its CPU copy only doubles the memory. Anything without a name has nowhere to reload from, so it keeps its copy. Atlas pages are built in memory rather than loaded from a file, so they probably have no name. That means they fall into the keep-pixels case and hold a full CPU copy for their whole life.

I don't want to change that rule for all unnamed textures. Other unnamed textures, probably render targets among them, rely on it. Giving pages a made-up name wouldn't work either, because there is no file to load them back from. The atlas is the one place that knows its pages. So it should opt its pages out explicitly and take charge of their contents itself: it reads each page back from the device when the device is lost and uploads it again after the reset. I'll move the decision into a `CopyOnDeviceOnly()` helper. It returns true if the new `deviceCopyOnly_` member is set, or if the old file-picture case holds (a name and none of the three flags). `Create` then calls `SetKeepPixelsAfterUpload(!CopyOnDeviceOnly())`. A public `SetDeviceCopyOnly()` sets the member. I use a member and not another flag bit because the atlas may mark a page after it already has a device texture. The setter handles that by also switching off keep-pixels on the existing `device_`, while a call made before `Create` is picked up there.

Some edge cases need care. The read-back has to happen while the device's pixels can still be read, so I need to check where the atlas hears about the loss compared with when the device texture is released. I also need to make sure the saved copy is released once it has been uploaded again, so the page goes back to holding no CPU copy. The atlas code that marks pages and does the save and restore is in other files, and its loss and reset hooks still need a look.

For the test, I'll write a 4×2 PNG strip and an anim XML with two 2×2 frames. The anim is loaded through a `TAssetMap` with auto-load, and `EnsureLoadedWithAtlas` is called on it. Then I draw it to a 4×4 target and expect the first frame centred: red on the left column, blue on the right, with a transparent border. After that draw, the atlas's first page's device texture must report `HasCpuPixels()` false. The test then calls `SetDeviceLost` on the first update and draws again on the third. That second drawing must match the first, and the log must hold no "ERROR" entry. The engine quits after four updates.

Together these checks cover what matters: the page memory really is on the device only, and the save-and-restore path brings the right pixels back, not a cleared page.